The edit command keeps, inside its own class, all the work of safely rewriting a custom file: opening the source (shared with the target when editing in place, otherwise read under a shared lock), refusing files that are not well formed, loading them, checking the planned file, writing it beside the target, making sure the source did not change meanwhile, and committing with an optional backup. Other commands that rebuild custom files need exactly this, with the same refusals, messages and exit codes. The edit command must keep behaving as it does today while that logic becomes shareable.

Today EditRun does everything itself. OpenSource compares the device and inode of FILE with the already opened WriteTarget to decide whether the edit is in place. If it is, it reads through the target's descriptor. If not, it opens FILE read-only, requires a regular file and takes a non-blocking shared flock, refusing when another program holds an exclusive lock on it. Load runs VerifyCustomFile, prints every structural problem with its offset and refuses. Otherwise it loads through LoadOpenCustomFile and builds the EditTree. After Resolve and Apply, Run checks the writer and reports problems. It then writes into a PendingFile in the target's folder, compares size and mtime against the stat taken at open, commits, and prints the "wrote … bytes" line with the backup path. None of this is specific to editing. Only Resolve, Apply and the dry-run listing are.

I want a second rebuild path to reuse this without copying about a hundred lines of locking, verification and commit logic. Two copies would drift in their messages and exit codes, or in the source-unchanged check. So I split it along the natural seam. An EditSource owns the descriptor, the stat, the loaded EntryTree and the EditTree. It offers Open(file, target, failure), Load(failure), Tree, Loaded, Fd and Length. Free functions cover the rest: CheckPlanned for the writer's problems, WritePlanned for pending, write, recheck, commit and report, and TargetRefused and SourceRefused to turn a failure into the message and status. I could instead make EditRun a base class that other commands derive from. But composition with free functions keeps each piece usable from a command that is not an edit at all. Failure structs also keep the source object free of printing, as WriteTarget already does.

The exit codes have to survive the move exactly. An unreadable source gives kExitUsage, and so does a path that is not a regular file. A locked source, a file that is not custom, a malformed file, writer problems, a failed pending write, a changed source and a failed commit all give kExitFailed. The structural-problem lines and the "nothing was written" wording should read as before. The Reason fallback to strerror when a failure has no text moves along with the refusal helpers. Since EditSource now owns the tree, tree_ becomes a plain pointer into it, set right after Load succeeds. Resolve, OldCompression and PrintDryRun switch to source_.Loaded(), source_.Fd() and source_.Length(). Length has to report the same size the old stat did, or the dry-run "file" line changes.

WritePlanned takes the source by pointer. That is probably so a caller rebuilding from something other than an existing custom file can pass none and skip the unchanged check. For edit it is always given. Dry run still stops before any writing, and the backup is still requested only when not a dry run. Whether the final report mentions the backup still depends on request_.backup and target_.Exists(), so that condition has to move intact.

The includes for fcntl, flock, unistd, loader and verify leave this file with the code that used them. The Descriptor helper goes too. The rest of the project needs a look for anything else that relied on the old error wording.

Tests should pin the behaviour rather than the structure. An in-place edit and one with an output path both produce the right file and report. A source held under an exclusive lock is refused with kExitFailed. A file rewritten between read and commit is refused and nothing is written. A malformed file lists its structural problems and is refused. A non-regular source gives kExitUsage. The dry-run "file" line shows the source and planned sizes unchanged. With backup, the old file's path appears in the message.